A Google consent can be left open in the browser while the app moves on. If the user signs out, or signs in with a password on this or another screen, and then finishes that old consent, it still signs them in. It can also switch them to a different account. The old consent should end with the account it was started for. It should sign nobody in, change no stored token, and show neither a success nor an error notice. The Google button's spinner should simply stop. Otherwise a stale browser tab can quietly replace the user's current account.

Today `storeSignIn` writes the token, user and cart preferences with no condition, and every sign-in path calls it once its reply arrives. The Google flow opens the browser, waits on the loopback, posts `/v1/auth/google/check` and then stores what comes back. Nothing records which account state the flow began in. A consent completed after a sign-out or after a password sign-in therefore overwrites whatever is current. A sign-out or sign-in on a different `AuthCubit` instance makes this worse, because that holder's cubit never learns of the change.

A cancel on the holder's own cubit at sign-out or sign-in is the tempting fix, but it only reaches the same holder. The "password elsewhere" and "sign-out" cases both happen on another cubit. So I'll have each sign-in path take the current `AuthSession` value before it starts. `storeSignIn` will then refuse with a false return when that session is no longer current. A successful store ends the session itself, so work begun earlier can't write over the new account. It also cancels the holder's own pending Google flow and bumps `googleCheck_` to drop an in-flight check. Sign-out probably ends the session too, which still needs a look. When the store is refused, the caller leaves its loading state for `LoggedOutState` through `dropStale`, but only if it is still in that loading state. It emits no error. Password and code verification need the same guard as Google. The Google flow also has to stop before posting the check when its session is stale. I still have to wire that into `googleLogin`.

Several timings matter. The consent may come before the sign-out, with the check held in flight. It may come after, with the loopback still waiting. A password sign-in on the same holder closes the loopback outright, so nothing ever arrives. A password sign-in elsewhere leaves the browser redirect to land later.

The test covers sign-out on another holder and password sign-in on the same or another holder, while the browser is out or while the check is held. In every case the stored token must equal what it was right after the intervening action. That means empty after a sign-out and the password token after a sign-in. No `GoogleSentState` or `GoogleErrorState` may be recorded, and the cubit must not remain in `GoogleLoadingState`. The check should be posted only when it was already in flight, and never by a consent that arrives late.